The fit command of matmodel offers no control over how the model is fitted, and it cannot evaluate the fitted model at frequencies the user picks. The Python fit() has the same gap. Users want to fit the measured Dk as given, without the Kramers-Kronig correction. They want to stop at the fewest poles that meet an error goal in percent, to cap the pole count, and to supply a known dc conductivity. They also want the model's Dk and Df written as CSV at log-spaced frequencies, and several files fitted in parallel with reports kept in input order. Invalid values should fail as usage errors.

Today the fit subcommand in main reads its input options and output options, and it has an ExportText struct holding the export settings as text until units are applied after parsing. The FitOptions in job.fit only ever get a variable, and the Python binding calls FitMaterialTable with default options. So nothing the fitter could be asked, such as measured Dk, a target error, a pole limit or a fixed conductivity, reaches it from either front end.

I will follow the pattern ExportText already sets. Values that need units or range checks go first into strings in a new FitText struct: target, sigma and eval. They are turned into numbers after CLI11 has parsed the arguments, alongside the existing fmax and c0 handling. I do not put them straight into doubles through CLI11 validators. That would bypass ParseOptionValue, which is where unit handling and our own error wording live, and the messages would differ from the ones the other options give. Plain flags, integers and the output path (--measured-dk, --max-order, --jobs, --eval-out) bind directly to the Job fields. I am broadening the comment on ExportText, since it now also heads FitText, and together they cover settings read with units or checks.

For the edge cases, --target is given in percent and must be strictly above 0 and below 100. It is stored as a fraction in targetError. The test is written as the negation of the valid range, so a NaN is also rejected. --max-order below 1 is a usage error. --sigma must be finite and at least zero, which is why this file now needs cmath for std::isfinite. The 1/f estimate stays the default when --sigma is absent, so sigma is only set when the text is non-empty. --eval goes through a ParseEvaluation helper that throws UsageError, and N equal to 0 means no evaluation. The Python fit() needs the same checks raised as ValueError, with keywords measured_dk, target, max_order defaulting to 100, and sigma.

Beyond this file, run.h needs the Evaluation struct, evalOut and jobs. Emit has to write the evaluated CSV. It should also return an Outcome instead of printing, so that parallel fits can buffer their output and still print in input order. The CSV spacing computes frequencies through log10 so that decades land on round values.

Tests should pin down several things. The target bounds need checking at 0, 100 and NaN, and --max-order 0 must be rejected. A negative or infinite --sigma must be rejected while 0 is accepted. --eval with N equal to 1 should produce the single start frequency. Evaluating 1e6:1e9:4 should print exact decades. With --jobs above 1, the report order must match the input order, and the Python keyword errors need coverage too. Whether --eval-out without --eval, or the reverse, should be a usage error is still worth a look in CheckOutputNames or wherever option conflicts are checked.